The test mail server can only be reached over plain HTTP, so the new TLS path of exchange() cannot be tested. Tests need a way to start the server speaking TLS with a chosen certificate and key. They also need to see, per request, the exact bytes received and the server name (SNI) each handshake announced, to confirm the request matches the non-TLS one.

Today HttpMailServerOptions covers the user, password, sample seeding and a fixed fault. The class can report the request log and requests by method, and can switch the fault at run time. It has no notion of TLS, and it keeps no record of request bytes or of the handshake. I am adding a certificate path and a key path, which take effect when the certificate path is given, plus a flag that asks the server to keep raw requests. The constructor passes these to the spawned server process as arguments, and the server writes into a raw directory under m_root that I track as m_rawDir.

rawRequests() lists the numbered .bin files, sorts them so they come back in arrival order, and reads each one. serverNames() reads one line per handshake from a text file, where "-" means no SNI. Both must return nothing when m_rawDir is empty, which is when raw requests were not requested. Reading files is simpler than adding an IPC channel, and it matches how the request log already works. Tests should check that an IPv4 address sends no SNI while localhost does.